The PE reader's file source opens a file by a narrow path with fopen, which can mishandle names on Windows. The library should never open files by name itself. Callers open the stream however their names require and pass it in, so one route serves every caller.

Today PeFileSource has two constructors. One takes a path and calls std::fopen(path.c_str(), "rb"). The other takes a FILE* the caller opened, along with a name used in messages. ReadPeStub also has a path overload that builds the source from a path. The path route takes narrow fopen as given. On Windows that probably misreads names outside the code page, while callers that need the W functions already use the stream constructor. Keeping both routes invites the wrong one. I'm dropping the path constructor and the path ReadPeStub overload and keeping only the stream-taking forms. The header comment then needs to say that a null stream raises PeError and that errno tells why.

The stream constructor already checks file_ against nullptr and reports strerror(errno), so a failed open by the caller still produces a clear error. Tests that opened files by path need small helpers, OpenPeFile and ReadPeStubFile, so they keep checking three things: a missing file raises PeError, file and memory sources read alike, and the stub-size limit still refuses a stub one byte over. Production callers of the removed overloads still need a look.